Views can keep named saved layouts, but today the container only holds opaque states. It cannot add one under a name, find or delete one by name, or write the collection to a stream and read it back. Users need to save a pivot layout and restore it later, including onto a cube rebuilt from the same dimension map. That layout covers row and column dimensions, expanded nodes, groups, hidden members, summary settings and value sorting. Names should match ignoring case while keeping their spelling. Loading a bad or truncated stream must leave the existing states untouched.

Right now TPivotStates is a TStreamedObjectArray of untyped items with a parallel FNames string array. The only operation it has beyond accessors is Clear, which drops both together. There is no concrete state class in this header. Nothing saves a view's layout, nothing names a state, and nothing streams the collection, so a saved layout cannot outlive the session or move to another cube.

The core of the work is a TPivotState record holding the parts of a layout. Those parts are the row and column dimension lists, the open row and column node trees, the per-dimension states, the streamed summary settings and the value sort data. Each part sits in a unique_ptr, and any of them may be nil. I name dimensions by field name and members by key, not by cube index. That way a state restored onto a changed cube still finds its members. It is why TSaveMember carries both an integer Key and a StringKey, and why TSaveMembers has a StringKeys flag. The dimension-state side builds these records with BuildSaveMembers. It takes string keys when the dimension has them and member IDs otherwise. It records groups with their caption and index, leaves under groups, and only the hidden leaves of the ungrouped tree. TSaveMember also has a Reserved field that the library never sets. I just carry it through reading and writing so its bytes survive a round trip.

Reading has to be all-or-nothing. TPivotState::ReadStream reads into fresh parts and takes them only once the whole record has been read and checked. TPivotStates::ReadStream does the same for the states and names together. The other way would be to fill the live members and roll back on an error, but with seven owned parts that is messy and easy to get wrong. Building new objects and swapping them in is simpler. A Swap(TPivotStates&) lets the reader build a temporary collection and take its states and names in one step. For the same reason I delete copying on TPivotState, since it owns all those pointers. The open-node trees need stream methods too. Their writer stops at MaxStreamedDepth, because a reader refuses records nested beyond the stream's cap, and a saved state must always load.

For names, Add appends without looking for a duplicate, because the caller decides what to do about one. FindState returns the index or -1. Delete removes the state and its name together and returns false when the name is missing. Comparison ignores case but keeps the stored spelling, and I note that in the class comment. SaveState takes a TGridInfo and calls FreeAll first, so saving over an existing state never leaves parts from before. Items() gives typed access in the style the other arrays already use.

Edge cases to handle: states where some parts are nil; dimensions with no groups; member indexes outside the key arrays, which get left at their defaults; a stream cut off mid-record; and trees deeper than the streamed cap. TSaveMembers reads an array record and then the block that must follow it, so its ReadStream has to check for that block as well.

Tests should compare the written bytes with hand-assembled fixtures and check them against an independent decoder of the tag table. They should round-trip a whole layout in memory and through a stream, confirm every record is read to its end, and restore onto a cube whose member order has changed. They should cover name lookup ignoring case and check that a truncated or refused stream leaves the existing states and names unchanged.